Mounting an empty directory or "." currently gives a plain bundle an empty root, so bundle paths resolve from the top of the file system instead of staying under a real directory. Such mounts should root at the current directory, and write-root lookup must still find them.

Today Mount normalises the directory before handing it to PlainBundle, whose constructor normalises it again, so that first pass adds nothing. GetWriteBundle normalises m_writeRoot and compares the result with each bundle's GetRoot(). I am changing how a plain bundle builds its root: when normalising gives an empty string or "./", the root becomes the platform's current directory. Once that happens, a write root of "." would normalise to "./" and would no longer equal the root of the bundle mounted from the same string. The lookup would then return null.

So the write-root comparison has to build the root exactly the way the bundle does. I am putting that rule in one static function on PlainBundle and calling it from GetWriteBundle, rather than repeating NormalizePath plus the current-directory fallback here. Mount can simply pass the directory through unchanged. The branch for an empty write root stays as it is and still returns the newest bundle, so that path never reaches the new function. The header comments on Mount and GetWriteBundle need updating to say how the root is made. A test should check two things: that mounting "." and setting the write root to "." finds that bundle, and that crafted paths are still refused.